The surface model's link-move (interpolation) setting does not reach the region emitter, so the emitted link moves do not follow the configured interpolation limits. The cycles' startup hook installation should connect the two, so the configured limits take effect on emitted moves.

Right now cyclesInstallHooks sets the default host record, the read-back's default hooks and error reporter, and the 3D cycles' run reset through cyc3dSetRunReset. Setup now passes the ipol angle and check to the surface model through contactSetIpolAngle in model/axis_contact.h. It used to go to roughStandInIpolAngle. The model layer cannot depend on the cycles layer, so whatever the model derives from that setting needs a receiver injected from above. The model exposes contactSetIpolLimitsFn for this, and the region emitter has emitSetIpolLimits. This file already wires cross-layer callbacks, so I register it here, next to the run-reset hook, rather than having axis_contact include emitter code.

I need to include cycles/emit_region.h and model/axis_contact.h, and extend the header comment of cyclesInstallHooks to list the new hook. One open question is whether contactSetIpolAngle runs before cyclesInstallHooks. If it runs earlier, the limits may never be forwarded, so the call order needs a look. contactResetState is in the run resets. I should check whether it clears the installed function or only the strict modes. A test should set an ipol angle through setup and check that the emitter then sees the matching limits.